Listing the functions of a very large tree holds the whole list's output in memory at once. Each formatter builds the complete text, column-aligned, CSV or JSON, as one string before anything is written. On top of that, every row carries its own copy of the function's name. For big trees this peak memory is wasteful. The list should be able to go out in bounded pieces of about a mebibyte, each ending on a whole row. The text form must keep one column width across the whole list. The existing whole-string results must stay byte-for-byte identical for callers and tests that rely on them.

Today functionListText, functionListCsv and functionListJson each build one std::string and return it. The text form sizes that string from the computed column widths times the row count, so the reserve alone is as large as the final output. The whole text of a large tree's list therefore exists at once, and the caller holds it again while writing it out. Meanwhile FunctionRow owns a std::string name per row, so every function name is also allocated separately. The header is changing that field to a std::string_view backed by name bytes the run's results keep, and cells() builds its cell strings in a std::array<std::string>, so it now needs an explicit std::string(row.name) for that column.

The fix I want is to have each formatter push its output into a sink instead of returning it. I'll introduce a small buffering helper that owns the working string and reserves a bit over one piece. After each completed row it checks whether the buffer has reached kPiece, 1 << 20 bytes. If so, it hands the buffer to the sink and clears it, and a final finish() flushes whatever remains. Keeping the buffer as a public member lets the existing appending code keep writing to a string reference named out, so the formatting logic barely moves. I prefer this to handing the sink every row: the sink is a std::function, and calling it per row would add an indirect call and probably tiny writes downstream. A threshold keeps the pieces large and the calls rare.

The text form is the delicate one. Its first pass over all rows computes column widths before any line is produced, so widths stay global no matter where the pieces break. Flushing only from finishLine means a piece never ends mid-line, and the trailing-blank trimming still runs before the newline. I'll drop the old lineWidth reserve since the buffer now has its own. While here, the per-number std::to_string in the text path can become std::to_chars into a small stack buffer viewed as a string_view. That removes a temporary string per cell, and 24 bytes is ample for a long long.

CSV flushes after each "\r\n". The heading row is emitted before the loop without a flush check, but it is small and goes out with the first piece or the finish. JSON flushes after each object's closing brace, before the comma that introduces the next. So its pieces end on '}' rather than '\n', except the last, which carries the closing "]}\n". The empty case still yields {"functions": []} with a newline, via finish.

The old string-returning names stay as thin wrappers. A template takes the writer and collects the pieces into one string, so existing callers and tests keep their exact bytes. The callers that print lists should probably move to the streaming versions to actually gain anything, and the code filling rows has to keep the name bytes alive alongside the rows. That lifetime needs a careful look wherever rows are built, sorted or moved.

A test should build tens of thousands of rows, enough to exceed a mebibyte, and run all three writers. It should assert at least two pieces and that each piece ends in a newline, or in '}' for JSON. For the text form, it should check every line has the heading's width and that there are rows plus one lines. For CSV and JSON, the joined pieces must equal the whole-string functions' output.